In reading lists, some statuses show no picture. The four pen-form statuses ("Väntande pennblankett", "Klar pennblankett", "Normal pennblankett", "Mätarbytesblankett") and the unconfirmed-delivery status ("Leverans till Kvarn obekräftad") have no image. Every status in a list should show a picture so rows look consistent and are easy to tell apart. Unknown codes should still get none.

Right now ReadingStatusImageIndex looks up kStatuses only when known() accepts the code, meaning 1 up to the table size. The four pen-form entries carry -1 as their image, so they come back without a picture. rsDeliveryUnconfirmed is outside that range, since its image test uses code 99. It falls through to -1 as well. The fix is to give the four pen-form entries their own indices, 140 to 143. I will also add a named constant for the unconfirmed-delivery picture, 144, and check for that code before the table lookup. I considered stretching the table or known() to reach that code, but that would also change ReadingStatusName and whatever else relies on the table's range. A direct check is narrower. I still need to confirm that the image list really has pictures at 140–144, because those indices are probably defined elsewhere.

The test should pin down several cases. Code 9 should map to 140, and code 99 to 144. Code 7 should keep 89. An unknown code just past the table, 13, should still give -1 so the bounds check stays honest. A short comment at the table will say why every status now carries a picture.